When a request follows redirects, the later hops do not get the same guarantees as the first one. A redirected POST that goes out on a reused kept-alive connection, which the server reads and then closes without answering, should fail with a network error. It must not be sent a second time. Cancelling the request while a later hop is still waiting on a slow server should stop that transfer at once rather than leave it hanging. Callers depend on both: a repeated POST can repeat a side effect, and a cancellation that misses a hop keeps the caller waiting.

The redirect tests already check each hop's method, headers and proxy, and `TheTimeOutCoversEveryHop` checks that the timeout covers the whole chain. Nothing yet checks two other cases. The first is what happens when a kept-alive connection reused for a later hop dies after the server has read the request. The second is whether an outer cancellation reaches a transfer that started after the first hop. I suspect the hop loop in the client either retries a failed send on a fresh connection or binds each hop's transfer without forwarding the caller's cancellation slot. I need to confirm which before I touch the client code, since that code lives in another file.

For the first case I script `/t/go` to answer 307 toward `/t/dropped`, and I give `/t/dropped` two answers: a `close_before_headers` fault, then a 200. If the client resends, it gets the 200 and the result comes back ok. So the test requires a failure with "Network error: HTTP request failed", and it requires the request log to read exactly "POST /t/go", "POST /t/dropped". The exact log catches a silent retry even if the error text happens to match.

For cancellation I could reuse the timeout option, but that path is already covered and may be implemented separately. The realistic trigger is a caller racing the request with the `||` awaitable operator, which cancels the losing side through its cancellation slot. The other side has to finish exactly when the second hop is in flight. A fixed sleep would be racy, so I add a small `until` helper that polls a predicate on a steady_timer every 2ms and completes once `service.requests().size() == 2`. The slow hop is delayed by 30s. The test expects the variant index to be 1, and it expects the elapsed time to stay under 15s, which shows the transfer was torn down and not left to finish on its own.

The test needs the awaitable operators, steady_timer, use_awaitable and `<variant>` includes. Between the two scenarios I call `service.reset()` and keep the same client, so the second part also runs against a client that has already been through a failed hop. Any fix in the client has to satisfy both cases without changing the existing timeout behaviour.